Four Windows test files each build their own 32-bit DIB-section canvas to see what the docking code paints: the palettes tests, the docking-window tests, the frame-package tests and the splitter-tracker tests. The copies have drifted apart. One fills white, one uses a blue-grey fill, two leave the memory as created. Pixel reads return COLORREF in some and raw DWORD in others. Each repeats the same create, select and clean-up code. I want one shared test canvas that all four use, with every existing check still meaning what it means today, so that a fix to the canvas lands in one place.

The palettes test file has its own `Canvas` class. It creates a compatible DC and a top-down 32-bit DIB section, selects the bitmap in, and blanks it with `PatBlt(..., WHITENESS)`. Its `at(x, y)` calls `GdiFlush` and turns the BGRX pixel into a `COLORREF` with `RGB`, so tests can compare against `GetSysColor(COLOR_BTNFACE)` and `RGB(255, 255, 255)`. The splitter-tracker file has a near twin called `DibCanvas`, filled with 0x00336699, whose `at` returns the raw DWORD and which has a `snapshot()`. The docking-window file has a fixed 2000×1500 canvas with `Pixels()`. The package test builds a 300×100 DIB inline with a small pixel lambda. That is the same work done four times, with different names and return types.

I want one `docktest::DibCanvas` in a shared header, `win/WTLA_DibCanvas.h`, next to the other shared test support. The tracker version is the best starting point because it already has `dc()`, `snapshot()`, copy deletion and both dimensions stored. It needs two things added. First, a fill value passed to the constructor, so each caller keeps its current background. Second, a `colour(x, y)` that returns a `COLORREF` like the palettes `at` does, so the BTNFACE comparisons stay readable. The other route would be to keep small local subclasses that each add their own reader. That would keep the duplication I am trying to remove, so I won't do it.

The fill needs care. The docking-window canvas and the package test never write to their memory, and the package test checks `colour(99, 50)` and `colour(0, 50)` against 0. A freshly created DIB section probably starts zeroed, so I'll make the fill default to zero and write it through the bits pointer. Then two-argument callers behave as they do now. The palettes tests pass white explicitly. I'll name it `kWhite` = 0x00FFFFFF, a raw DWORD, because the fill works on raw pixels. White reads the same in BGR and RGB order, so `colour(...)` equal to `RGB(255, 255, 255)` still holds. The tracker keeps 0x00336699 as a raw value, which it only ever compares through `snapshot()`, so channel order does not matter for it.

Reads must keep the `GdiFlush` before touching the bits. Without it, batched GDI output may not be in memory yet, and the off-canvas white checks could pass for the wrong reason. The destructor keeps the select-old, delete-bitmap, delete-DC order.

In this file, the class goes away and gains a `using docktest::DibCanvas`. The four construction sites (300×300, 2000×1200 twice, 800×600) pass `kWhite`, and the `at` calls become `colour`. The brush-preservation check in the erase test uses `dc()` unchanged. Elsewhere, the docking-window tests get a thin `ScreenCanvas` deriving from `DibCanvas(2000, 1500)`, so their call sites only move from `m_DC` and `Pixels()` to `dc()` and `snapshot()`. The package test drops its inline setup, and the tracker test drops its class and passes its fill. I'll need to make sure the test project's include path resolves `win/...` for every file that includes the header.

No new test is needed for the canvas itself. The existing assertions are the check. The face-colour and white pixels in the palettes erase and separator tests, the zero pixels in the package test, and the unchanged snapshots in the drag and ghost-bar tests all have to keep passing. If any of them flips, the shared fill or the colour conversion is wrong.